The kill test, where a worker process is started and expected to keep running for a random interval, fails falsely under instrumented builds. Those builds start up and work several times slower, so the worker has not got far enough before the wait ends. Timeouts should stretch when the environment asks for it, and normal builds should keep their current timing.

Right now the test starts the worker with TVX_KILLARBEITER and then calls waitForFinished for a random 1500 to 4999 ms, asserting that the worker did not end by itself in that time. Under instrumented builds startup and I/O run several times slower, so this fixed window no longer means the same thing as on a normal build. The shared helper warten, with its 10000 ms deadline, has the same problem. I want one knob, the TVX_TIME_FACTOR environment variable, that multiplies both waits, so CI can set it for instrumented jobs without touching the tests.

Reading it with qEnvironmentVariableIntValue gives 0 when it is unset or not a number, so qMax(1, …) keeps the default factor at 1 and also clamps zero or negative values, and timing stays exactly as before on plain builds. I keep the random part inside the multiplication so the whole interval scales together. Other hard-coded waits probably deserve a check for the same treatment.